`styles import` only takes a style file's own bytes. Users want to write or edit a style as JSON text and import that. When such a file is wrong, the command must refuse it the way every other bad input is refused: exit status 2, one line that names the file, and nothing stored. The line has to say what is wrong and where. A syntax error needs its line and column. A misspelt field needs its path, such as lights[0].intensty. A value out of range needs its allowed range. A style with no lights must say it needs 1 to 16 lights.

The bad-inputs test is a table. Each row holds a command line, the one error line expected and sometimes a status, and the test checks that nothing on disk changes. Styles already have rows, such as the endless /dev/zero file that is over 65536 bytes. None of them covers JSON. Import will now try the module's binary reader first. Only when that reader says the input is not a style, and the text starts with `{` after leading whitespace, does it fall back to the module's JSON reader. A refusal from that reader becomes "bad style JSON (reason): file". The reason comes from the module, so the wording is fixed there, and these rows are what pin it at the command line.

I write four small JSON fixtures in the setup. syntax.json has a trailing comma inside a light object. The parser should report this at line 3, column 23, as an object key error at an unexpected '}'. I spell out that whole message because the line and column are the useful part. misspelt.json uses "intensty", and the path should come back as lights[0].intensty: unknown field. range.json sets gloss to 300, which must be refused as surface.gloss needing a whole number from 0 to 255. I run that row with --force so the test shows that --force only replaces an existing name and never gets past validation. unlit.json has a name but no lights and must be refused with "lights: must be a list of 1 to 16 lights". All of them use the @ path form, so the message has to quote the path the user typed.

I also give the endless-style row an explicit status of 2, so its expected status is written out next to the new style rows.

The "state folder that cannot be made" row currently runs writing("new.png"). I change it to a headless edit with a short script, ok.script, which waits briefly and then clicks once. The row still expects the warning that the last settings were not kept, and the run still ends with status 0. Probably the settings-keeping path around edit is changing in other files (for example, edit can now open with a chosen style or the defaults). Driving edit directly keeps this warning pinned on a known path. I should still check that ok.script really reaches the point where the settings are saved.